Typing a word of two or more characters in another script, such as Georgian or Chinese, into the rich Add Verse box should go in with the right face as it is typed, and a single Ctrl+Z should take the whole word back. Today that is not assured, and the test covers only one character per script.

Form2 gets versebox::willtype before each typed unit and calls facefortyped. That skips surrogate halves, joining units and units that draw nothing, and otherwise sets the insertion face. Its own refit message is a bare WM_APP + 3, which only stays clear of the box's messages because willtype happens to be WM_APP + 2. I am defining refit as versebox::willtype + 1 instead. The value stays the same, but the link is now written down, so moving willtype cannot make the two collide. I am also rewording the comment in facefortyped. It should say that units which always belong to the character before them are skipped here, as are units that draw nothing, and that refitbox corrects a face given here when the surrounding text calls for a different one.

The real fix lies in the box's code. setinsertionface sets the face only where it changes, so a word in one face stays one undo step. It probably also needs to hold the box's notices while it sets that face, so that Form2 does not react to it as an edit. The test should type two-letter Georgian and Chinese words, press Ctrl+Z and expect the text to return in one step, then Ctrl+Y to restore it. A benchmark case for a Georgian key typed after Latin would show what the face change costs per key.